When the database file cannot be read while a printout is being prepared, the program behaves as if the data were simply empty. It either saves an empty or incomplete Excel printout, or it tells the user that a journal or list is empty. The read failure should be reported once, with the reason, and no misleading printout or "fill in the documents" message should appear.

Right now FinishPrintout picks a free path in the printout directory, tidies the active sheet and saves the workbook. It never asks whether the reads behind the sheet succeeded. The database layer will now count file-level read faults and remember the last one (DbReadFaults, DbLastReadFaultText), so what this file needs is a per-command scope. I'll add an RAII guard, PrintoutReads. The outermost guard records the fault count when it is entered, and nested guards only bump a depth counter. PrintoutReadFailed compares the current count with that baseline. It speaks once per command: a status line naming the subject "не выполнена", then a warning with the fault text. After that it just returns true. FinishPrintout calls it first and returns an empty path rather than save.

I'm choosing a scope over threading an error flag through every builder because the builders are many, and each already fails quietly to zero rows. Callers have to place the guard at the command entry points, such as the print handlers and the report runners. Where they warn about an empty table, they should warn only if PrintoutReadFailed is false. When the outermost guard is destroyed it calls PrintoutReadFailed with an empty subject. A fault that no check caught is then still reported once, and a command with no faults stays silent. Outside any guard, the function returns false.

Tests should pin down four things. A fault inside a nested scope warns exactly once. Faults from before the scope do not count. FinishPrintout does not save after a fault. A clean run is unchanged.